The task list's column header doesn't behave or look like the sorting headers used elsewhere in the planner, so users get an inconsistent list. The task list's header should match the other lists, so sorting by column feels the same everywhere.

Right now setUpList in TTaskList takes the default horizontal header that QTableView creates. It then sets the view model, installs TGridDelegate and turns the grid off, because the delegate draws the grid "as in the other lists". So the body already follows the shared look, and only the header is left out. The toolkit has a sorting header, TSortHeader. It is probably meant for exactly this, but I still need to check how the other lists install it and whether they do anything more around it. The simplest fix is to give the view that header, parented to the list, with Qt::Horizontal.

Order matters. I call setHorizontalHeader before setModel so that setModel hands m_viewModel to the new header. This avoids wiring the model up twice and avoids holding a stale header. Any later header setup in this function still applies to the new header. I only need to confirm that nothing earlier grabs horizontalHeader() first. A test should check that the task list's horizontal header is the sorting header and that its model is the view model. If the header drives sorting, the test should also check that clicking a column orders the tasks.